The File menu offers only New Simulation and Exit, so a user cannot keep a set of inputs on disk and load it again later. The results pages also give no way to compare a run with the one before it. The form should gain two File entries, "Open inputs…" and "Save inputs…", placed after New Simulation and before the separator. Both results pages should carry an unchecked "Show previous run" check box that fits its text and overlaps nothing else on the page. This makes repeated experiments easier to set up and compare.

Right now setupMenus builds actionNew_Simulation, actionExit, actionHelp and actionCredits, and the File menu (menuSelect) holds New Simulation, a separator and Exit. setupResultPages places buttons and the summary and workbook labels on page_Results_1s and page_Results_2s, but nothing lets the user choose to show an earlier run. The window-side logic (saveInputsTo, openInputsFrom, showPreviousRun, and the on_..._triggered and on_..._toggled slots) probably connects by object name, so the form has to supply widgets with exactly those names: actionOpen_inputs, actionSave_inputs, checkBox_previous and checkBox_previous_2.

I create the two actions through the existing action helper and add them to menuSelect directly after actionNew_Simulation. That makes the File menu five entries long, with the separator before Exit. For the check boxes, the two pages need identical widgets that differ only in pointer, parent and name. Writing the same four lines twice invites drift, so I loop over a braced list of std::tuple holding the member pointer's address, the page and the name, and create each QCheckBox with the text "Show previous run" and formstyle::textFont(). The header gains the QCheckBox forward declaration and the two members, and this file needs <QCheckBox> and <tuple>.

Placement is the risky edge case. I put both boxes at QRect(665, 385, 175, 22), to the right of the buttons and clear of the plots and the reactor switch. A test should confirm for each box that the text is right, that it starts unchecked, that sizeHint().width() fits within the width, and that no direct sibling's geometry overlaps it. It should also check the new menu order and the action texts.